The Linux system readers parse /proc/stat, /proc/meminfo, /proc/cpuinfo, the mount table, /proc/uptime and os-release only inside functions that read the files themselves. Their parsing cannot be tested or fuzzed with made-up kernel text. The parsing should be reachable directly from a string, with any input accepted and unparseable parts treated as absent.

Today each reader, for example read_cpu_times and refresh_memory, reads the file through read_kernel_text and parses it in the same body. The parsing is private, so a test needs a fake root directory holding the files, and a fuzzer cannot feed it bytes at all. I will split each reader into a thin file-reading shell and a parser that takes a std::string_view: parse_proc_stat_cpu, parse_meminfo, parse_cpuinfo_cpus, parse_mount_table, parse_uptime and parse_os_release. There are also the counting helpers for CPUs in /proc/stat and for cores in cpuinfo. The readers call the parsers, so their behaviour should not change.

I am declaring these in the header behind __linux__, since only Linux builds have them, and I need to include <string_view>. The parsers return values such as MemoryFigures instead of writing into the snapshot. parse_os_release fills an OsInfo that the caller passes in. The mount-table parser undoes the octal escapes, and it leaves sizes at 0 because statvfs belongs to the reader. Tests should pin down a few cases. A non-numeric field on the cpu line gives nullopt. Without MemAvailable, meminfo falls back to MemFree plus Buffers plus Cached. Core counting returns 0 when cpuinfo names no cores. Escaped mount points decode correctly.